In Form1::tabulkaMenu, the local lambda named sloupec takes a parameter that is also named sloupec. The shadowing makes the code hard to read and probably triggers compiler warnings. The return statement is also split awkwardly across lines. The helper should read clearly and behave exactly as it does now.

Inside tabulkaMenu I define a local helper lambda, sloupec, that builds a Prikaz. The Prikaz calls seraditStartovniListinuPodleSloupce with a column number and a Mrizka::Razeni. The helper's first parameter is also called sloupec, so inside the helper the parameter hides the lambda's own name. The inner closure then captures that parameter under the same name. This compiles and works, but it is confusing to read and likely trips shadowing warnings. The return is also broken after the keyword, probably a formatter artifact of the long line.

I rename the parameter to cislo and keep the outer name sloupec. The menu table entries probably call the helper as sloupec(...), so renaming the helper would mean touching every entry. Renaming the parameter keeps the change inside the lambda. It also shortens the inner line enough to fit on one line after return. Behaviour is unchanged: the capture stays by value, and the Razeni argument passes through as before. No other code should need edits. There is nothing meaningful to test beyond the existing sort-by-column menu actions still working.